Two crash tests each keep their own private copy of the code that starts the built backend over a data directory on a free port. They should share one helper from the common test support instead. Separately, an environment override passed to a test backend does not reliably take effect when the same variable is already set in the parent environment. It should replace the inherited value, so tests see the value they asked for.

Today the Backend constructor copies every entry of environ except those starting with KESTROVA_, then appends each override. If an override names a variable that is already in environ and lacks that prefix, say PATH or HOME, the child gets two entries for it. getenv() returns the first, which is the inherited one, so the override is quietly lost. The fix is to skip inherited entries whose name, the text before the first '=', is a key of overrides, and also skip the KESTROVA_ ones as before. The overrides are then the only definitions. I use string_view with starts_with and substr, and check membership with overrides.contains. An entry with no '=' gives its whole text as the name, which is harmless.

The start helper moves into this header's namespace as an inline start_backend that returns a StartedBackend holding the process and port. It needs <filesystem> and <memory>. It throws with the backend's output if no port appears. The two crash tests switch to test::start_backend and drop their local Started copies. A test should set an override for a variable that is already in the environment and check that the child sees only the override's value.